The trip imports (trip heads, trip stops and validity periods) can store values that differ from what the check pass accepted. Numeric fields are loaded as the number their leading digits give, and text fields go through a cleaning step. So a malformed authority code, for example, can be tested and stored as some other authority. Flags other than 0/1 and texts holding control bytes pass without a word. I want every field stored exactly as read, or reported. Bad flags and control bytes in any file should block the import, with the reason in the blocking message.

Today `TripHeadImport::LoadLine` and `TripDetailImport::LoadLine` read numbers with `FieldNumber(Cut(...))`, which yields the value of the field's leading digits. They read texts with `Text(line, f)`, and stop names and places with `StopText`. Those helpers probably do more than cut the bytes. The authority check in `CheckLine` has a plainer flaw. It faults non-digit characters, and the lookup of `FieldNumber(authority)` in `authorities_` that follows is skipped only because that fault has set `kAuthority`. A code like "12x4" therefore gets one fault in the check, though its leading digits still give authority 12. In `LoadLine` the same leading-digit number decides what lands in the authority column. The checked value and the stored value are not the same thing.

The fix I want is one reading per field, driven by the layout. Numbers are read with the field's own definition, so a code that is not all digits never turns into a partial number. The authority lookup runs only when that read succeeds. Then the "illegale" fault is about a real four-digit code, and the non-numeric fault stands alone. It is still gated on `!HasFlag(kAuthority)`, so it stops after the file's first authority fault. At load time an unreadable authority must end up as 0, as the user was told. I still need to confirm what the shared number helper returns for such a field, so that it can never match an entry in `authorities_`. Texts are stored with `Cut`, trimmed as before with `TrimRight` or `TrimRightKeepOne`, and with no other rewriting.

I could keep a cleaning step and just make it stricter, but that still stores something other than what was in the file. Blocking is the better choice. The engine will run a shared field check after each `CheckLine`, driven by the layout. It faults flags that are not '0' or '1' and texts holding control bytes, and both kinds are added to the blocking mask for every file. After that, the loaders can keep testing `Cut(...)[0] == '1'` for flags and store texts raw, because nothing odd reaches them. Each import's blocking text has to include the paragraphs for those faults. That means `TripHeadImport`, `TripDetailImport` and `PeriodImport` here, and the calendar import alongside.

Times in the stop file get their own conversion. Loading only happens once the check pass has cleared the file, so an HHMM field is known to be four digits. I can compute it digit by digit: 0730 becomes 730, and 9999 stays 9999. That makes plain what is stored. The trip id in the detail and period loaders is read the same way as in the checks, so undeclared or unreadable trips are still skipped.

The day-type check in `PeriodImport::CheckLine` needs care. A code containing a control byte is faulted anyway by the shared check that follows. Reporting it a second time as an undeclared cadence would be noise, and the quoted code would not display properly in the report. So I skip the `IsDayType` test when the field has a control byte, the same way the calendar import does.

Tests should pin down several cases. An authority such as "12x4" gets only the non-numeric fault, and its row would store 0, not 12. A valid but unknown four-digit authority still gets the "illegale" fault. A flag of '2' or a tab inside a name blocks any file, and the blocking text explains why. A day type with a control byte gives no cadence fault. Times 0730 and 9999 load as 730 and 9999, and texts are stored byte for byte apart from the trimming.